Several command-line cases give poor or wrong answers. An option such as --lang written before the command is called an unknown option, and --lang given twice gets the parser's generic refusal rather than a clear message. A moment outside the ephemeris' range blames a single body and prints the moment with every digit, which for a huge --jd is unreadable. A find that runs past the last computable date ends as a date error instead of "not found up to" the date it reached. Help or usage text that could not be written still counts as success. Each case should get a clear message and an honest exit code.

Today MisshapenCommandLine only knows whether the argument list was empty. When the program itself keeps a leftover argument, it reports kTextUnknownOption with that argument, even when it is a perfectly good option of the chosen command that was simply written before the command's name. CLI11 also keeps a bare "--" among the remaining arguments, so in some cases the message names "--" rather than the argument that has no place. I'll pass the whole argument list in. I'll take the first leftover that isn't "--", from the command first and then from the program. If that leftover comes before the command name in args, starts with "--", and its name (cut at any "=") is an option of the command, the answer is kTextOptionBeforeCommand, naming the option and the command. Anything else stays an unknown option. If the command name is not found in args, the whole list is searched, which is harmless.

For --lang given twice I'd rather not let CLI11 refuse the second value with its own wording. Setting MultiOptionPolicy::TakeLast makes the parser accept the repeat. Read then checks count("--lang") > 1 on the chosen command and returns kTextOptionRepeated. That check has to come after MisshapenCommandLine, so that a subcommand is known to exist, and before the refused-value check, so that a repeat is named first.

The date conversion is becoming a Result<double> carrying the "Input error" message. Every caller that checks for a failure currently writes the negative code into main.moments and then asks ShowDateInputError for the text. Positions, Find and the moment rows of the other commands switch to returning DateError(result.error()), which removes that round trip through the model. Where Find reads the found moment back, the row has just converted, so taking value() directly is acceptable.

In Positions, the test longitude < 0.0 lets a NaN through, and it would also accept a value at or above kTwoPi. I'll require 0 ≤ longitude < kTwoPi and treat anything else as out of range. Out of range is a property of the moment, not of whichever body happened to be checked first, so the message becomes kTextMomentOutOfRange with only the moment. The Ephemeris range check gets the same message, though its own test stays at < 0.0. Fixed6 of something like 1e300 prints hundreds of digits. Below 1e15 I keep six decimals; above that I use std::to_chars for the shortest form that reads back as the same number, and an empty string if that ever fails.

In Find, an undone step was lumped with a failed computation and answered with compute.dateError, which probably holds nothing useful in that case. An undone step means the search reached the last date without finding anything. It should exit with kExitNotFound and a message naming the world date it got to, produced by InputDateToString.

Run only checked the output stream after a session command, so help written to a closed pipe still exited successfully. I'll wrap the flush-and-check in a lambda and apply it both to the reader's answers and to the session's code. The early return when Start fails stays as it is. Tests should pin down each case. "--lang de" before the command should get the before-command message, and "--lang en --lang de" the repeated message. An extra argument after "--" should be named itself, not "--". A huge --jd should be printed in short form with no body named. A find should reach the last date and exit as not found. Help written to a failing stream should give the output-not-written error.